The game has no music and no way for the player to set how loud things are. The only audio control is the mute key, and it silences everything or nothing. Players want background music, and they want separate music and sound-effect volumes that they can change from the settings. Those volumes should persist between runs, even when the player leaves by a route that skips the normal save, such as Escape from the settings page.

Today the startup path in this file loads images, sounds and channels, loads the settings and the controls file, and resets the menu, controls, pause and debug state. There is no music subsystem to load, step or reset. The only thing that persists on the way out is save_settings_and_scores in main_program. The engine is gaining streamed music and a set_volumes call, and the menu is gaining an audio page, so this top-level file has to wire them in. reset_all_state needs to reset both the music and the volume state. start_up needs to read the volume file after load_controls, because M's mute should cover whatever volumes that file applies. The music pieces are loaded next to load_sounds.

Each frame, the music needs to look at the game's state and choose a piece. I'll call music_step right after desktop_keys_step and before flip. By then the frame's state is settled, and flip is where the engine carries out the fade hand-over. music_step must only read state, never change it. I considered saving volumes only from the audio page's BACK row. But Escape on the settings page ends the program before that row's save can run, so main_program also calls save_volume_file on exit. A test should check that volumes survive a restart after an Escape exit, and that a reset clears the music state so a fresh game doesn't inherit the old piece.